A UTF-8 subtitle that contains a stray Latin-1 byte or two, such as a line pasted in from another file, is not read as UTF-8 today. It comes out as some other charset, and Chinese readings in particular garble the whole text. Such a file should be written as UTF-8 with each bad byte shown as a replacement character.

Today likelyEncodings accepts UTF-8 only when the bytes are clean UTF-8. Otherwise it goes to detectedCharset and the fallbacks. A nearly valid UTF-8 file then reaches GB18030 or a similar charset, which reads most multibyte UTF-8 as other Chinese characters. The whole subtitle is garbled because of one bad byte. So I want a check that decodes with QString::fromUtf8 and counts the replacement characters against the characters beyond ASCII. If there is at least one stray and no more than one in twenty, UTF-8 goes first, ahead of the detected charset.

I can't use the plain "UTF-8" path for this, because writeAsUtf8 copies UTF-8 bytes as they are, and the stray bytes would stay in the output. TextEncoding therefore needs a mended flag, and writeAsUtf8 re-encodes the decoded text so each bad byte becomes U+FFFD. The test should feed two copies of the subtitle followed by "Caf" with the byte E9. It should expect U+FFFD in that place, with SRT format kept and no byte-order mark.